The rows table in the HostileInputTest test for empty files and files of line ends only does not match the project's formatting style. Trailing comments inside the braced list likely keep an automatic formatter from packing it. Reformat it to match the style and keep both comments.

The test EmptyFilesAndFilesOfLineEndsOnly builds a table of tuples: name, byte content and expected line count. It has four rows: empty, only CR, only LF, and LF followed by one CR. The table is written as a vertical braced list with a trailing comma. Two rows carry end-of-line comments, one about line ends being converted on the way and one about a lone LF staying inside its line. Those trailing comments probably stop the formatter from arranging the initializer in its usual packed shape. That leaves the block out of step with formatter output.

I'll move both remarks into one comment line above the declaration and drop the trailing comma. Then the list aligns after the opening brace the way the formatter wants. The row values must not change: the strings, the counts 10000, 10000 and 1, and the "empty" row with 0. The loop body stays as it is. No test behaviour changes, so there is nothing new to pin down. The existing assertions keep covering each row under SCOPED_TRACE.